The XLS and XLSX writers each carry their own identical copy of the logic that keeps each distinct cell style once and hands back its index, in order of first use. Any fix or change to it has to be made twice and may drift. One shared implementation is wanted, and both writers should behave as before.

Today XlsWriter and XlsxWriter each hold a QVector<Style> and a QHash<QString, int> keyed by style.key(). Each also has a private styleIndex() that looks the key up, returns the stored index if it is found, and otherwise appends the style and records size()-1. The two Style types differ, so a shared base class or a common Style type would be forced. A small class template in the header both back ends already include, parameterised on the style type and requiring only key(), fits better. I give it indexOf, size and at, because the writers probably read the styles back when building the file. Those loops still need a look, and I need to check whether they use styles.size() and styles.at() or something else.

Both writers then hold a StyleList<Style> and call styles.indexOf() in write, writeCell and mergeCells. The QHash include moves into the header, and the writers drop their own QHash and QVector includes. A test should pin that equal styles get the same index, that new styles get consecutive indexes from zero, and that at() returns the style as first stored.